mDNS host discovery sometimes fails to resolve a PC that announces itself, or resolves it with only some of its addresses. The responder includes the host's addresses with its service announcement. It then may not answer a resolver that asks right after, because it multicast those records a moment ago. Discovery should use the addresses that came with the announcement, so such hosts resolve with all of their addresses.

Right now the browser for _nvstream._tcp.local. and each MdnsPendingComputer's Resolver run over the shared server, but neither is given a record cache, so each probably keeps its own. The A/AAAA records that arrive alongside the announcement land in the browser's view, not the resolver's. The resolver then queries, the responder rate-limits its repeat, and the attempt ends with nothing or only part of the addresses, e.g. just the link-local one carried by the copy over the other family. The fix is to give the discovery one QMdnsEngine::Cache, hand it to the Browser and, as a weak pointer like the server, to each MdnsPendingComputer, which then passes it to its Resolver. I considered having the resolver re-query harder or wait longer, but that fights the responder's rate limit instead of using records already received.

An attempt must not start if either the server or the cache is gone, and stopResolving drops both strong references. The destructor resets the cache after the browser. The test delivers an announcement carrying both addresses plus a second copy with only fe80::7. It should pin down a single resolution with both addresses and exactly one resolver query for pc.local.